Recovery after a commit was killed mid-way, just before running git commit, leaves a problem behind. When the repository has since moved on (HEAD on another branch, or the branch or topic branch at some other commit), recovery only reports it and touches nothing. That also means it leaves the dead process's own .git/index.lock in place, so every later git command in that repository refuses to run until someone deletes the lock by hand. When the lock is still ours, recovery should remove it while still touching nothing else. A lock that now belongs to another process must stay.

In `recover`, the lock is checked first. If `services::file_identity(lock)` finds nothing, or finds an identity different from `d.lock`, recovery returns `moved_on` straight away, and that is right: the lock is gone or belongs to someone else. After that point the lock is known to be the one the dead process took. The `!d.head_known` path already calls `remove_our_lock(d)` before reporting. The later `moved_on` returns do not. These cover the head branch having moved, the topic branch pointing at a foreign commit, HEAD sitting somewhere unexpected in both the topic and non-topic paths, and the work ref at an unrelated commit. Each of them drops the lock on the floor. The dead process never wrote the index under it, so keeping it protects nothing and just blocks git.

I could add `remove_our_lock(d)` before each of those returns, but there are six of them and the next one added would probably forget. Instead I'll define a small lambda, `moved_on_unlocked`, right after the identity check. It removes our lock and then forwards the message to `moved_on`. Defining it at that point makes its meaning plain: it is only ever valid once the lock has been proven ours. The two early returns before it keep calling plain `moved_on`, because removing there would remove another process's lock or a file that no longer exists.

The cases that reach `finish` or `put_back` are left alone; they presumably handle the lock themselves. That's worth a quick check but isn't part of this change. I should also make sure removal is all that happens. The message from `moved_on` still says nothing was touched, so the repository refs and HEAD must stay as they are. Only our own record, folder and lock go away. Whether `moved_on` itself cleans up the record and folder I'm leaving as it is.

One edge case: between the identity check and the removal, another process can't have taken the lock, because it still exists and is ours. `remove_our_lock` probably rechecks the identity anyway, and that is worth confirming.

The existing death test, `ARepositoryThatMovedOnSinceIsOnlyReported`, currently asserts that index.lock still exists in every case. It needs a per-case flag instead. The lock should be gone for each moved-on scenario, but still there in the case where the lock was replaced by another process's. The test should also keep asserting that the repo state is unchanged, the message is unchanged and there are no leftovers. Its comment should mention that the index lock is cleaned up too.